When the editor window is closed while maximised, the next launch does not bring it back maximised. Only its frame is remembered. The program should remember whether the window was left maximised and reopen it that way, so users don't have to re-maximise it every time.

The settings keys file holds one key for the editor window, editorWindowFrame, stored under "EditorWindow". The frame alone can't express that the window was maximised. If the maximised geometry were saved as the frame, un-maximising after the next launch would have nothing sensible to fall back to. So I'll keep the frame as the normal geometry and store the maximised state as a separate boolean under a key of its own, editorWindowMaximized, held as "EditorWindowMaximized". I'll update the comment to say the state applies over the frame. A separate flag is simpler than folding the state into the frame's stored value.

The code that saves and restores the window still needs a look. It probably has to write the flag on close, keep writing the normal frame even while maximised, and on restore place the frame first and then maximise. A missing key should mean not maximised. A test should close a maximised window, reopen it, check it comes back maximised, then un-maximise it and check it returns to the saved frame.